Pressing F1 in our windows should open the help topic for that window, but each window has to wire this up by itself, and some windows do it differently or not at all. I want one shared way to bind F1 to a help topic. The topic may be fixed or may depend on the window's current state.

Help::open already takes a topic and a parent, centres the help window over the parent, then shows and raises it. What is missing is a common way to make F1 call it. I plan to add a bindF1 helper in two forms. One takes a fixed topic string. The other takes a function that returns the topic when the key is pressed, so a window whose page or mode changes can report the right topic at that moment. The fixed-string form just wraps the function form, so only one path creates the shortcut. The shortcut is a QShortcut owned by the window and set to Qt::WindowShortcut, so F1 works anywhere inside that window but not in other windows. I give it the object name "keyHelp" so tests can find it with findChild.

The connection's context is the window, so the lambda cannot outlive it. Callers that wire F1 by hand probably need to move to this helper, and that still needs a look. A test should find "keyHelp" on a window, activate it, and check that Help::open receives the expected topic. For the function form, it should check that the topic is read at activation time, not when the binding is made.